Formatting a number with a pattern is slow when lists and exports format thousands of values with the same pattern: each call to FormatFloat splits and parses the whole pattern again, even though it does not change between values. Repeated formatting with one pattern should avoid that repeated work. The output and the errors raised for bad patterns (an empty format, or a first section with no digit placeholder) must stay exactly as they are now.

Right now FormatFloat checks for an empty pattern, splits it with SplitSections, runs ParseNumSection on each piece, and rejects a first section that has no digit placeholder, all before looking at the value. That parsing repeats for every value, while a list or export almost always uses a single pattern. I will move the parsing into a ParseNumberPattern function and put a small per-thread cache in front of it that keeps only the last pattern string and its sections. A thread_local slot avoids locking and shared state. A single entry is enough because the typical caller keeps one pattern, and it cannot grow without limit the way a map keyed by pattern could.

Failures need care. I clear the cached sections before parsing and assign the pattern and sections only after a successful parse. If the parse throws, the cache is left empty, so the next call parses again and a bad pattern raises its error every time. An empty section list means "nothing cached". A successful parse always has at least one section, since sections[0] is checked. FormatFloat holds the returned reference only for the length of its own call. I still need to check that nothing inside it formats with a second pattern while that reference is in use, and that NumSection copies its text rather than keeping views into the caller's pattern buffer. A view into that buffer would dangle once the caller's string is gone.

Tests should pin down several cases: the same pattern formatted many times gives the same results; alternating between two patterns gives correct output for each; an invalid pattern throws on every call; and a valid pattern after an invalid one still formats correctly.